The test helper that builds a clock at a given Terrestrial Time does the TT-to-UT conversion by hand. The tests should use the shared library routine for this. That keeps them checking the same path real code takes, and makes them fail clearly when no clock can be built for that instant.

Today ClockAtTT turns the calendar instant into a Julian day, converts it with astro::UniversalFromTerrestrial, and sets that on a default CivilTime. That copies logic the library now offers as astro::ClockAtTerrestrialTime in astro/terrestrial_clock.h. Because that routine returns an optional, it can probably refuse some instants, for example ones where the ΔT conversion does not hold. I'm switching to it so the tests exercise the production conversion rather than their own version of it. That means adding the include and passing the same Julian day through.

The optional needs care. I'll put EXPECT_TRUE on has_value() so a failure shows up in the test that called the helper. EXPECT rather than ASSERT is deliberate, because ASSERT can't be used in a function that returns a value. The helper then falls back to a default CivilTime with value_or so it still returns something. Existing position tests should pass unchanged if the library routine matches the old arithmetic. Any mismatch would surface as a position difference, and those tests are what pin this down.